A unit whose side code belongs to no player is not kept by the scene. The scene skips it whether it is added directly, spawned, called as a reinforcement, captured by that side, or read from a level. Its movement-grid footprint, though, was stamped when it was placed, and it stays behind. Once the last reference is released, grid tiles still name an entity that no longer exists, and pathing or occupancy checks can then trip over a dangling id. Such units should leave no trace on the grid. A unit dropped while a level loads should also be logged, so that it is not lost silently.

Today `AddObject` quietly declines to file a unit of a side that no player has, but nothing clears the footprint that `InitialSetPO` or `PlaceFromRecord` already stamped. `ZEntity::Captured` makes it worse. It clears the footprint, moves the unit between players, and then always stamps it again just before dropping its own held reference. So a unit captured by a side with no player is stamped at the very moment it is about to go. The existing scene test comment even says the footprint "is stamped before that", which is the behaviour I want gone.

The fix belongs where the decision is made. `AddObject` already knows it is refusing the unit, so it should clear the footprint itself. I will document that in the header, since the caller may then release the unit. I also want a direct query, `ZSceneManager::IsInScene(const ZObject*)`, that answers whether `GetObjectW` would find this very object under its id. `ZEntity::IsInScene` can forward to it instead of doing its own lookup and release. `Captured` then stamps again only when `IsInScene()` is true.

Level loading gets the same treatment through two helpers next to `PlaceFromRecord`. `AddPlacedEntity` adds the entity and reports whether the scene took it, clearing the footprint if not. `DropPlacedEntity` clears the footprint and releases, for the savegame read failure path. In `ReadSides`, held passengers are recorded only for units the scene actually filed. A refused unit gets an error-log line naming its script name and side code. Carriers, water and environment entities go through `AddPlacedEntity` as well. Clearing in both the helper and `AddObject` is probably redundant, but it is harmless.

The test should cover all four paths: add, spawn, reinforcement (by temporarily making player 1 use the playerless side), and capture. For each, it first asserts that tiles around the unit are occupied. After the add it checks the unit is not in the scene. After the release it checks no tiles near it are occupied and no tile names an entity outside the scene. At the end the local player's unit list should be empty. I also want a player test that pins down that id search returns the first listed unit of duplicates, since `IsInScene` relies on identity and not just the id.